After the scope is stopped and the recorded 128-point curve is fetched, the drawn curve can come out wrong. The scope's last live answer may still be on the serial line right after Stop. The live exchange takes it as its own answer, and its real answer then arrives during the first curve block and is read as that block. The curve view should always fetch and draw the true recorded data, the same way the Run path already waits for the line. The curve code is also full of bare protocol numbers (orders, source codes, sizes, masks) that other modules repeat. These should share one definition.

Before the curve is fetched, the live exchange flushes both queues, clears rx_flag, sends an order-8 request with pp and waits in WaitRxFull for the receive callback to set the flag. TakeLine then removes the callback so the direct ReadData256 calls for blocks 1 to 8 with order 9 read the queue themselves. The weak point is the live exchange right after Stop. The flush only clears what has already arrived. If the scope's last answer to the running loop is still in transit, the callback takes it as the answer to our request. Our real answer then lands in the queue once the callback is gone and the block reads have begun. The first block read consumes that live-values frame as curve data, and every later block may then be one frame out of step.

Flushing more aggressively would not fix this, because the late frame arrives after any flush. The task says the Run path already lets the line settle before it talks to the scope, and that is the behaviour I want here. So I'll call SettleLiveLine at the top of LiveExchange, ahead of the flushes. I still need to check that it waits long enough and that it leaves the callback installed, because WaitRxFull depends on the callback. Putting the settle before the flushes means whatever it drains or waits out is also cleared from the queues before our request goes out.

While I'm here I'll take out the duplicated line handling. TakeLine and GiveLineBack each call InstallComCallback directly with arguments that must match the serial module's RemoveRxCallback and InstallRxCallback. Those two helpers are moving out of the anonymous namespace in the serial module, so I'll call them instead. That gives one place that knows the event mask, the frame length and the sync character.

Next are the bare numbers. The local CURVE_POINTS and BLOCKS enum, orders 8 and 9, the source codes 0 to 7, the 0x3FFF trigger-level mask and FRAME_LEN all get replaced by the shared protocol header's names: CURVE_POINTS, CURVE_BLOCKS, ORDER_CURVE_BLOCK, ORDER_LIVE_VALUES, the SOURCE_* codes, TRIGGER_LEVEL_MASK and FRAME_BYTES. The serial module asserts at compile time that FRAME_BYTES equals FRAME_LEN, so the frame write keeps its size. I also need to check the helper predicates against the conditions they replace. IsNormSource has to cover exactly 0 to 7 for the plot condition, which still excludes NORM-AB and NORM-T. IsChannelBSource has to be true for exactly 1, 5 and 7, since it picks dark grey over red. A mistake in either would silently change colours or hide curves. The axis maximum becomes (double)CURVE_POINTS, which only holds if that constant is still 128.

The other modules are being changed to match. The live-values unpacking uses LV_* indices, and the chart code uses SOURCE_RAW and the same source names. All of them need the protocol header included, which this file now includes as well.

For tests, the frame layout test should build its request with ORDER_LIVE_VALUES and still expect order bytes 0x00 0x08, which pins that constant to the wire value. The constants that this file now relies on should also be pinned: the order for a curve block is 9, the curve is 128 points, the trigger mask is 0x3FFF, and the two source predicates hold for exactly the sets above. The bug itself calls for a test that puts a stale live-values frame on the line around the exchange, then checks that LiveExchange takes the real answer and that block 1 reads block data, not that frame. How far this can go depends on what the serial stubs can simulate, which I still need to look at.